The worker-host interface mixes naming styles. Setters and GUI calls such as SetListAccepted, InsertTerminalText, ClearInputField and SetProgress are PascalCase, while the surrounding code is camelCase (sendLine, cancelByUser, setPercent). Make these calls match that style, with behaviour unchanged.

WorkerHost declares virtual no-op defaults for its result setters (SetListAccepted, SetUpdateDone, SetUserCancelled), its synchronised GUI calls (InsertTerminalText, ClearInputField) and the queued SetProgress. TransferHost, MainWindowHost, the console host and several test doubles override them, and TerminalSession and ListSend call them. I am renaming only these six to camelCase. SetReceivedStatus, SetReceivedChListSize, ShowStatus, Rendezvous and GetComPort keep their names for now. They probably line up with other names in the project, and renaming them would widen the change.

The behaviour stays the same: TransferHost still sets state_ and, for the two outcome flags, calls Rendezvous, and MainWindowHost still marshals through runOnGuiThread or guiCalls_. There is one risk. The base class supplies empty defaults, so an implementer that kept the old name without override would quietly stop being called. Every derived declaration needs override so the compiler catches a missed rename, and I will search for any remaining callers. The existing tests cover this once they compile: WorkerCallsReachTheGuiThread, InsertedTextReplacesTheSelection, and the recording hosts that count inserts, clears and progress.